Editing a label in place in the tree goes around the undo history. It cannot be undone, and a label that does not read back as one declaration is accepted anyway. Edits that change nothing, such as a drop onto empty space or a new property with no element, still mark the document modified. Every real edit should be undoable and set the modified flag, and edits that change nothing should leave the flag alone.

Today the Document constructor already ties the modified flag to the undo stack's indexChanged through followHistory. The DocumentEdits functions (dropOnElements, newElement, newProperty, move, deleteProperty, writeValue) still call setModified(true) themselves, some of them before they decide whether to do anything. So a drop on the root or on empty space marks the document modified even though nothing is pushed. Once those calls go, the undo stack becomes the only source of the flag. Undoing back to where the history began then clears it, and a no-op leaves it untouched.

The in-place label edit in the tree is a separate problem. The model's setData needs to push through the history. I'll have the Document install an edit handler on m_elements that first checks DocumentEdits::labelRefusal and, only if that is empty, calls DocumentEdits::editLabel. That way a bad label is refused with no window present, and a window can install its own handler to explain the refusal. Tests need to cover several cases. setData should push exactly one undoable step, and undoing it should clear the flag. A refused label such as "margin=7\" should leave the stack count unchanged. The drop and newProperty expectations should change so the document is marked modified only when something is added.